Each image control currently decodes and keeps its picture at full resolution, whatever the size of its box. A 5000 by 5000 picture shown in a 500-twip box holds a 25-megapixel image in memory just to draw a small corner of it. Identical pictures already share one decoding, but that single image is still far larger than needed. The image kept should be no larger than what the box can actually show. Pages, the screen and the printer must still draw the picture in exactly the same place, clipped or scaled exactly as before.

Today the page painter works out where the picture goes with a local helper. It takes the item's rect and the decoded image's size. For stretch mode, or an empty image, the target is the box itself. For zoom modes 2 and 3 the image is scaled into the box keeping its aspect. For clip mode each pixel becomes 15 twips, and the result is placed by the five alignment values. The whole computation assumes the decoded image is the whole picture. That assumption breaks once the decoder keeps only the part of a clipped picture that the box shows.

The geometry is needed in two places: on the page and in the decoder, which decides which part is visible. So I am moving it into a shared pictureTarget(box, pixels, sizeMode, alignment) in the picture header. That way the two cannot drift apart. On the page side, the item will carry the whole picture's pixel size and the part rectangle the image holds. drawnTarget first places the whole picture as before. It then maps the part into that place, scaling by target width over whole width, and height likewise. The image lands exactly where those pixels sat in the full picture.

When either the size or the part is empty, I fall back to the image's own size. This keeps items built without that information, and placeholders, drawing as they do now. If the whole size is empty, the unscaled target is returned, which avoids dividing by zero. The clip rectangle and the smoothing hint stay as they are, so the extra edge pixels the decoder keeps are clipped away by the box.

The DrawItem producer still needs a look, so that it fills in pictureSize and picturePart from the control's picture. Tests should check three things. First, a huge picture in a small clipped box decodes to roughly the visible pixels, not the whole picture. Second, a single image is still shared across the controls. Third, saving writes back the original bytes.